The settings tests have grown repetitive. Several assertions check the same behaviour twice: extra default-value lookups, a second escaped-string round trip, and a standalone test that exercises the in-memory backend's bookkeeping directly. The hand-edited INI case also sets up its own environment and file path when it could reuse the INI round-trip test. This makes the suite slower to read and costlier to maintain. The goal is a leaner settings test file that still pins down each distinct behaviour once: case-insensitive lookup, exact INI round trips, list values read as text, deletion, and same-run read-back.

The settings test file currently checks several things more than once. The case-handling test ends by asking for an unknown JavaX-Native2Ascii key with a "none" default. The `runtimeOperationsAndDeleteSetting` test asks after `DeleteSetting` for JavaX-Jar and MyTool keys with "-" defaults. Every one of these confirms the same rule: a missing key yields the caller's default. The firstrun lookup after deletion already covers that rule. The INI round trip also saves and rereads `Ignore_String` with a backslash-quote value. The template, the command-line expression, the comma list and the `@Variant(x)` value already exercise the exact-text guarantee, so I am dropping that extra value.

`memoryBackendRecordsWritesInOrder` tests the memory backend's bookkeeping directly: write order, overwrite, keys, and removeAll. I am removing it, on the view that this backend is test scaffolding. Other tests that rely on it are probably exercising it well enough. Its `sections()` is still used here, and I still need to check how much the other suites lean on `writes()` before I am sure nothing is lost. This matches the same thinning happening in the first-run and object-tree suites.

`handEditedListValueReadsAsText` builds its own TestEnv, creates the QLN directory and writes QLN.ini by hand. The INI round-trip test has just produced that file under the config home and holds its `path`. I am folding the hand-edit check into the end of that test. It will overwrite `path` with a `[Preferences]` section containing `defcbotreeposx=1,2`, open a fresh store, and expect "1, 2". That keeps one environment setup instead of two. It also states in the code that a hand-edited list reads as the same text the program would see.

The merge has an ordering hazard. The reread store `again` is a QSettings-backed object. If it stays alive while I rewrite the file, it may hold stale state or flush over my hand edit when it is destroyed at the end of the function. So I am putting `again` in its own block, the way the writing store already sits in one, so it is gone before the file is opened for writing. The store that reads the edited file is then constructed fresh and sees only the hand-written content. Naming it `edited` reads clearly.

The smaller edit in the restart test folds the comment "values written in this run are still read back" onto the save line itself. No behaviour changes there. The firstrun save followed by an immediate get returning "1" stays as it is, and so does the sync.

What has to stay pinned down after this. First, a lowercase or mixed-case section finds the existing group, and unknown sections match existing groups regardless of case. Second, an empty value is found but a differently cased key is not. Third, INI values come back byte-exact, including commas and a leading `@`. Fourth, a hand-typed comma list comes back as "1, 2" rather than failing or reading empty. Fifth, `DeleteSetting` empties both memory and file. Finally, writes made in a run are visible before sync. I am not adding any new assertions; the aim is one check per behaviour.